The lists of error numbers that mean "this file system has no file modes" or "has no hard links" are typed out separately in several places and have already drifted apart: one link fallback misses EXDEV. Error text is also formatted in more than one way. Every site should make the same decision and give the same message.

Today this file has its own ErrnoText built on strerror_r, and SafeFile::open treats an fchmod failure as harmless when errno is EPERM, ENOSYS or EOPNOTSUPP. IniFile::UpdateFile repeats that list word for word. The hard-link fallbacks repeat a longer list, and moveWithoutReplacing leaves out EXDEV, so a cross-device link there fails instead of falling back to a rename. The lists drift because each site copies them by hand. I'll put the two predicates, noFileModes and noHardLinks, next to errnoText in the posix_io header, with the reason each errno appears.

Here, ErrnoText stays as a one-line wrapper over platform::errnoText, so its callers don't change. The fchmod check calls noFileModes, and the cleanup path is untouched. errno has to go in straight after fchmod, before close or unlink can change it, which the short-circuit ensures. The settings syncFolderOf moves onto syncFolder. I still need to check whether that still ignores EINVAL from fsync and leaves errno meaningful for the trace.

Tests should cover two cases. An fchmod that fails with EPERM still lets the file open, and any other errno still fails. A link that fails with EXDEV in moveWithoutReplacing now falls back to a rename.